The scan's summary plots are drawn one curve per set at a single fixed size, labelled with every varying value. When a grid varies several parameters at once, these plots become crowded and hard to read. The scan plots should become figures laid out by the grid's dimensions, treating tied and zipped parameters as one dimension. They should also keep the look the single plot has today: the same axis ranges, tick steps, 95 % bands and gaps at missing values. The old fixed-size single-plot output goes away, and the remaining renderers take an explicit size.

Today this file keeps its drawing helpers private in an anonymous namespace. `Range` collects finite values. Its `Settle` turns an empty range into 0 to 1, widens a single value by 5 % of its size (or by 1 at zero), and adds 2 % of room at each end. `TickStep` picks 1, 2 or 5 times a power of ten, aiming at about six intervals, and `TickText` chooses the decimals from the step. `PaintBands` walks the points, finds runs where both `low` and `high` exist and are finite, and fills each run as a polygon. A run of one point is drawn as a vertical bar with a 1.5 pen. `PaintLine` builds a path that starts a new subpath after every non-finite y. On top of that sit `RenderCurvePlotSvg` and `RenderCurvePlotImage`, fixed at `kPlotWidth` by `kPlotHeight`.

The scan plotting is moving to a faceted figure built from the grid's dimensions. It draws on new layout and figure-rendering code elsewhere, and that code needs exactly these pieces: settling an axis range, choosing ticks, splitting bands into runs, and breaking lines at gaps. If I copy them, the two renderers will drift apart in small ways, such as tick decimals or where a band ends. So I'm moving them into shared headers. The range becomes `AxisRange` in AxisTicks.h, and the shape building goes into CurveShapes.h as `BandRuns`, `BandPolygon` and `CurvePath`. The shape functions take a `toPixel` callable rather than a `PlotMapping`. That way they don't depend on this file's mapping type, and they can be tested with a trivial transform. I could instead expose `PlotMapping` to the new code, but that would tie the facet layout to how a single plot computes its margins.

I'm dropping the single-plot SVG and image renderers and their size constants, not keeping them as thin wrappers. The stacked renderers already take a size, a style and a list of plots, so a one-element list covers the single case. Keeping two entry points at different default sizes invites them to diverge. The header loses the declarations and `kPlotWidth`/`kPlotHeight`. Anything else that used them probably still needs a look, although the scan code moves to the figure renderer anyway.

Now the edge cases. `low` and `high` may be shorter than `x`, so the run finder must treat an index past either array as unbanded, as `banded` does now. A lone banded point still becomes a bar, and every longer run becomes a polygon: the highs go forward, then the lows go back. The pen is now set inside each branch, and the brush only in the polygon branch. The bar keeps its 1.5 pen, and a polygon after a bar still gets no outline, with no reliance on state left over from the previous iteration. In `PaintLine`, the single-point dot stays, and non-finite y values still split the path. The tick helpers are probably still used further down in this file for the axes, and now they come from the shared header.

Other files change along with this one. The test replaces its hand-rolled offscreen `QGuiApplication` with a shared helper. It calls `RenderStackedPlotsSvg`/`RenderStackedPlotsImage` with an explicit 1100 by 650 size. The scan grid gains `ValueIndexOf` and `PlottedParameters`, so the figure can place each set by the index of its values. In picture mode it leaves out the parameters that share Xc's dimension.

The tests should check the following. The SVG still begins with the XML header. It still contains the curve labels, the quantity name and the Xc axis label. It is byte-identical across two renders. The image has exactly the requested size and contains both curve-coloured and band-coloured pixels. The new helpers deserve their own checks:
- runs split at a missing bound and at the end of a short `low` array
- a one-point run is reported as length one
- the path breaks at NaN
- `AxisRange` settles empty, single-value and zero cases as the old `Range` did.